When the printer, or the PDF file chosen in its place, cannot start the crossword listing, the program today carries on as if printing had worked, and nothing appears. It should tell the user with a warning that printing could not start, and it should print nothing.

Right now PrintSurface::beginDocument returns nothing. QtPrintSurface ignores the result of painter_.begin, so a missing printer or an unwritable file fails silently. StampaCruciverba then keeps drawing pages on an inactive painter. I'll have beginDocument return bool, false when the document cannot start. In that case StampaCruciverba returns false straight away, without calling endDocument, because a document that never began needs no end. The form can then show the warning message through showError.

The test double StampanteRegistrata in this file has to follow the new signature. I'll give it an avvioRiuscito switch. When the switch is false, beginDocument records nothing and returns false. Otherwise it records Inizio as before and returns true. The new test turns the switch off and clicks print. It should pin down that exactly the warning message is reported, that the message starts with "Attenzione. ", and that the operation log stays empty, with no Fine and no pages.